The design surface widget manages its cell views and scroll-bar markers entirely by itself. It keeps parallel lists, creates, names and deletes the views, positions them in pixels and paints the selection, all on top of its work with buttons, hints, size display and mouse handling. That makes the class hard to follow and hard to test. The cell-view bookkeeping should live in its own unit, and the surface's behaviour and accessors should stay exactly as they are.

Right now DesignSurface holds m_cells and m_scrolls as parallel QLists and keeps m_scrollBarPixels. syncViewCount grows or shrinks both lists together. When it creates a view it names it, wires the four CellWidget signals and makes the scroll bar transparent to mouse events and unfocusable. placeCell, placeScrollView and placeAll turn twips edges into pixels relative to m_areaTop, and paintSelection paints the highlight. cell() and scrollView() do bounds checks by hand. I plan to move all of this into a CellViews object held by value. It is built from the model, scale, scroll-bar width and area top, so m_areaTop has to be declared, and so initialised, before m_views. The header already declares it earlier.

The signal wiring still needs `this`, so setCount takes a callback that the surface uses to connect each new view. That keeps the views free of any dependency on the surface's slots, and I prefer it to having the views emit their own forwarding signals. cellCount now reads from m_views.count(). For out-of-range indices, cell and scrollView must still return nullptr, and shrinking has to delete both widgets of each pair. A test should pin down how many views there are after the design grows and after it shrinks, that both accessors return nullptr outside the range, and that scroll-bar views still carry their index property. The test file will need a QScrollBar include.